The test helper that writes data-set files always gives each component three repetitions. A test of the batch window running the real library needs a flat basin run with many more repetitions, forty, so the run settles. Tests should be able to choose the repetition count.

PnzText builds a data-set file in the main program's layout. It has a title line, the wave model, the grid size, and then a fixed block. In that block the repetitions line is hard-coded as a 3 right-aligned in ten columns. The wave period can already be passed in, but the repetition count cannot. So the real-library test in the batch window, which needs forty repetitions for the flat basin to settle, has no way to ask for them.

I'll add a trailing parameter, repetitions, with a default of 3. Every current caller then writes exactly the same bytes as today. The value has to stay in the same right-aligned ten-column field. I'll pad with nine spaces below 10 and eight spaces from 10 upward. That only covers 1 to 99, so I'll say that in a comment beside it. The basin test then passes "8.00" and 40. A check that the default still puts "         3" in that field would catch any change to the output for existing callers.